The DbModel test fixture's SetUp has two statements that run well past the line width the rest of the code keeps to: the create-table call and the WOJ parameter assignment. Tidy them to match the project's formatting so the file reads consistently. Test behaviour must not change.

SetUp creates table M with ID, CALL and WOJ columns. In one transaction it inserts 1000 rows. CALL is "SP" plus the row number. WOJ is "D" for every tenth row and "B" otherwise. Only two statements are too wide: the db.Exec call carrying the whole create-table string, and the chained ParamByName("WOJ")->SetAsString with its ternary. I'll move the string literal onto its own line inside the QStringLiteral call. I'll break the WOJ chain before the arrow so the ternary stays intact on one line. I'm not splitting the SQL into concatenated literals, because keeping it whole keeps the statement easy to search for and read.

This is purely a layout change. The SQL text, parameter names and values, and loop bounds stay exactly as they are. I'm touching this fixture while the database layer is being reworked elsewhere: result access moves to ColumnByName, and TableExists becomes a free function. This fixture only uses ParamByName on the insert statement, which remains on Param, so nothing else here needs adjusting. No new test is needed. The existing DbModel tests should pass unchanged, which confirms the data set is identical.